A record longer than the length limit loses its true length once it is read, and the best residue score is only kept when known registers aren't used. A per-record summary table and an HTML report need both facts: how long each record really was, and its highest score over the whole sequence.

Today Sequence holds only `length`, the residues kept after the limit, plus a `truncated` flag. The FASTA reader skips letters past `max_length`, and the register reader counts `nres` but keeps only the minimum of `nres` and `limit`. So the real length is gone by the time a summary row is written. In Prediction, `sequence_score` is the plain maximum only without `known_registers`. With it, the score is the maximum over the known stretches, so the whole-sequence best from `score_pairs` is thrown away. I'm adding `full_length` to Sequence and `best_score` to Prediction. I prefer this to recomputing the best score by scanning `score`, because `predict` already has `max` in hand.

Every place that builds a Sequence has to set `full_length`. The FASTA reader counts residue letters past the limit and sets it on both return paths. The register reader resets it at the start and sets it to `nres`. `sequence_from_letters` sets it to `length`. Tests should check a truncated record, where `full_length` is greater than `length`, and a record scored with known registers, where `best_score` differs from `sequence_score`.